The "Select USB Device" dialog class is still named Tdeviceselectbox. That name is opaque and does not say what the dialog is for, which makes the port-selection code harder to read next to the link code that uses it. The class should get a name that describes its job. Its object name must stay "Tdeviceselectbox", and its title, labels and behaviour must not change. The dialog's tests should keep passing against the renamed class.

The dialog class is declared in its header, and every member in its source is qualified with it: the constructor, Fill, ReadBack, ChoosePorts, ShowError, showEvent, FormActivate and CheckBoxUseFTDIClick. It also appears in the connect call for the FTDI checkbox. I'm renaming the class to PortDialog, which says what it is: a LinkPrompter that lets the user pick ports. The constructor still calls setObjectName with "Tdeviceselectbox", so anything that finds the widget by object name is unaffected. I'll mention that object name in the header comment so the old name is still easy to search for. I'm not adding a type alias, because that would leave two names for one thing.

In this test file every test builds the dialog directly: fixedTextsAndColumns, opensWithTheLastDeviceSelectedAndReturnsTheChoice, cancelLeavesTheChoiceAlone, doubleClickOnADeviceIsOk and ftdiSwitchEnablesOneSideAndTogglesBack. The Choose helper also takes the dialog by reference. All of these switch to PortDialog and nothing else in them changes. The tests already check the window title "Select USB Device" and the label texts, including the existing "MIDI Ouput Devices:" spelling. Those checks show that the rename changes no visible text. I'm leaving that typo alone here.

Other places that construct or name the class, such as where the prompter is wired into the application, probably need the same rename and still need a look; the compiler will flag any I miss. The port-listing command also moves to Link::ListPorts as part of this work. That doesn't touch these tests, which only need to keep compiling and passing.